The mesh placement test for the plain writers (MeshVerticesLieWhereGdalPlacesTheSamples) writes a Python script into a temp dir, runs it with python3, and string-matches its printed summary for the DXF and shapefile outputs. A failure shows only a raw blob of script output. Nothing says which file, which expectation, or which vertex was wrong. It also keeps yet another inline GDAL script alive while the other suites are dropping theirs. The test should check the same thing in C++, with per-file assertions and a readable list of misplaced vertices. It still compares every mesh vertex against the pixel centres of the reference GeoTIFF and DEM rasters.

Right now the test saves the raster as ref.tif, d (a DEM), m.dxf and s.shp. It then writes check.py, which opens the first two with GDAL, reads band 1 as doubles with its geotransform, and walks every OGR geometry in the vector files, recursing into sub-geometries to collect points. For each point and each reference raster it maps x and y through the geotransform to fractional pixel coordinates. It counts the point as off if the fraction is not within 1e-9 of a pixel centre, if the cell is outside the raster, or if the cell value differs from z. It collects the floored cell into a set. The C++ side only looks for "m.dxf points True samples 20 off 0" and the same line for s.shp in the output.

Matching that summary line is fragile and unhelpful. A failure dumps the whole output, and a change in formatting or in Python's printing of booleans would break the match without any real regression. Other test code is moving toward shared helpers: gdal_readback now calls gdal_oracle::run, and the ArcGdal tests use gdal_info over gdal_oracle and placement::Raster. So this test should follow suit. I will read the two references with placement::read_rasters, which fills width, height, gt, has_geotransform and an at(band, col, row) accessor. I will read the mesh vertices with dtedcheck::read_vertices, which gives x, y, z triples. I still need to confirm that read_vertices flattens nested geometries the way the recursive points() did, since the DXF and shapefile may hold multi-part features.

Then the check becomes plain C++. I loop over both names under SCOPED_TRACE. For each vertex and each reference I keep the same predicate: the 1e-9 tolerance on the half-pixel offset, 0 ≤ c < width and 0 ≤ r < height, and exact equality of at(0, c, r) with z. Misplaced vertices go into an ostringstream, tagged with the reference index, so a failure lists them. The seen set keeps pairs of long. The expectations are: points not empty, seen.size() equal to 20, and off equal to 0. These are the same three facts the old summary line encoded, now each reported on its own.

One edge case is the order of checks. The bounds test has to run before at() is called, so an out-of-range cell never indexes the raster. The short-circuit ordering of the condition guarantees that. Out-of-range cells are still inserted into seen, as the Python did, so the sample count keeps its old meaning. The geotransform must exist, otherwise gt is meaningless, so I assert has_geotransform for each reference up front. The old script would simply have gone on with GDAL's default transform, since GetGeoTransform() without can_return_null does not return None.

I am not using the gdal_oracle command channel directly here, with a new verb for vertex placement. The comparison is simple arithmetic, and doing it in C++ gives proper assertion messages. The oracle only has to do the reading, which the helpers already cover. The old script's use of buf_type Float64 suggests the raster reader should return doubles so exact equality with z still holds. I should check that placement::Raster keeps values at that precision.

The new code needs headers for array, cmath, set, sstream, utility and vector, plus support/dted_check.h and support/placement.h. The testutil calls for writing and running the script go away in this test. The test should still fail if either mesh is missing vertices, off-centre, outside the raster, or carries the wrong height, and it should say which file failed.